The report window's outputs still take a bare integer for the report type. The designer's name list and the filled-table list therefore key off magic numbers such as 1 for issues. They should take the typed report type the rest of the reports code already uses, so callers cannot pass a meaningless number.

Right now ReportWindowOutputs stores an int m_reportType. tablesOf returns the ":Attachments" and ":Notes" tables only when reportType == 1. namesOf forwards the int to ReportFields::reportNames. BrowseReports already compares against core::ReportType::CurrentIssueOnly, so the enum exists. The int boundary forces casts like int(d.integer("PRN:TYPE")) in callers, and it hides which value means Issues. I'll switch the constructor, both statics and the member to core::ReportType, with tablesOf comparing against core::ReportType::Issues. To get the type, the header needs core/services/ReportServices.h. ReportFields::reportNames probably has to accept the enum too, which I still need to check.

Code reading a stored PRN:TYPE should convert through core::reportTypeOf rather than cast. Where the stored qint32 is needed, as in BrowseReports, I'll use core::storedReportType. The designer tests should use the named values Issues and Customers. One test should confirm that every shipped layout, read through reportTypeOf, still yields its names and filled tables with no unknown names or empty tables.